The measurement harness starts its figures (memory report, page selection) as soon as a timer sees every pane idle on its own address. This happens too early. A pane can look settled before it has actually finished loading its first blank page, and the window may still be busy. Then the early figures measure start-up work instead of steady state. The figures should begin only after every pane has really finished loading its own page and the window has had time to settle.

Right now WaitForPanes starts a QTimer that fires every 20 ms. Each time it goes over every QWebEngineView child of the window and bails out if the pane has no page from naming::PageOf, if page->Loading() is true, or if pane->url() differs from page->OwnAddress(). As soon as one pass finds all panes passing, it runs `then`. The problem is that this is a snapshot of state, not an event. Before the blank page load has even begun, a pane can already show its own URL and not yet report Loading(), so the poll can succeed too early. And even when it is right, the window is still laying out and painting, so the first memory reading and SelectPage(1) overlap start-up work.

I'd rather hook each pane's loadFinished signal. I keep a shared set of the panes still pending. On each finish I check that the page exists and the URL is the pane's own address, so a stray load elsewhere doesn't count. Then I remove the pane and fire only when the set becomes empty. Because `remove` must succeed, a second loadFinished from the same pane can't trigger `then` twice. After the last pane is done I wait a fixed 1500 ms through a singleShot so the window can settle, and I update the comment to say so. The connections stay active afterwards, but once the set is empty `remove` fails, so they do nothing. One edge case remains: a pane that finished loading before WaitForPanes is called would never report. That probably holds given the constructor ordering, but it still needs a look. A test should check that `then` runs exactly once, and only after every pane has finished loading its own address.